The main window cannot be resized. Dropping files works only on the input field, not on the output field or the rest of the window. Dragging a web address onto a field pastes it as text. A drop while a conversion runs is taken silently, which changes the inputs under a running job.

What I want: local files dropped anywhere on the window become the inputs. Web addresses are refused and leave the fields alone. A drop during a job is refused, and the status bar says why. The window can grow, its fields, Convert button and progress bar use the extra room, and it cannot shrink below its designed size.

The drop handling in TControl::SetOnDropFiles installs an event tap on one widget. On DragEnter or DragMove it returns false whenever the mime data holds no local files, which hands the event back to the widget itself. For a line edit, that means a dragged web address is pasted as text. Nothing asks whether the form is ready, so a drop during a job replaces the inputs. The existing test checks only the input field, and only with one file. The form uses a Single border style, so it cannot be resized at all.

For drops, I want the tap to claim any drag that carries URLs, even when none of them are local files. If it finds no local files it ignores the drag and still returns true, so the line edit never sees it. Drags with plain text only still fall through to the widget. I also give SetOnDropFiles an optional "accepting" predicate. It is asked on DragEnter and again on Drop, and both calls go through Application().Guard. Asking on DragEnter lets the cursor show refusal early. Asking again on Drop catches a job that starts mid-drag. The main form then hooks the output field and the form body too, and its predicate writes the busy message to the status bar. How the form wires that up still needs a look when I change it.

For resizing, I don't want to hand-write a resize handler per form. A Delphi-style anchors setting on TControl fits the existing SetAlign and Realign model better. It records the design bounds and the parent's design size, and the parent keeps a list of anchored controls. The destructor must remove the control from that list, just as it already does for aligned controls. On the main form, the two edits stretch horizontally and the sort and save buttons stay pinned to the right. The Convert button stretches both ways. The progress bar keeps to the bottom and stretches horizontally. The save label keeps its default anchors. The border becomes Sizeable, and the design client size should act as the minimum. Exactly where that minimum is enforced is something I still need to check in the resize path.

There are some edge cases. An empty URL list must not crash the helper's text line. The accepting predicate should be skipped entirely when there are no local files, so the status message only appears for real file drops. After a job ends, a drop on the form body must work again, not just one on the edits. Shrinking below the design size must not move the controls from their design positions.

The tests need a helper that sends DragEnter and then Drop, and reports whether the drop was taken. It should also set the first URL as the mime text, because a line edit would paste that text if the event leaked through. With it, the tests should pin down four things. Two files dropped on each of the three targets produce both inputs, pipe-joined, and the matching ".mpg" outputs. A web address is refused on both edits, and the fields stay unchanged. While busy, every target refuses, the input stays unchanged, the status text is exact, and the drop works again once the job ends. Growing the window by 200 by 100 stretches or moves each anchored control by exactly the amounts its anchors call for and leaves the label where it was, and after shrinking, the form is no smaller than its design and the input field is back at its design rectangle.

Window resizes are applied asynchronously, so the growth check has to wait for the new widget size before it compares geometry. The sort window gets Sizeable handling too, with its own test, since it uses the same mechanism.